When quelt's standard output is a pipe that nobody reads, such as a paused terminal or a pager, a run can get stuck writing its first trace line before anything goes to the device. The five-second deadline should still end that run, put the line back and exit 255. Today its message says "no answer from the device within 5 s", which misleads: a script would think the device might have acted when it was never asked. The message should say nothing was sent. There should also be a check that quelt, started as a service manager starts it, survives the device hanging up mid-request.

Today the SIGALRM handler, onAlarm, writes one fixed line, "no answer from the device within 5 s", restores the line and calls _exit(255). That wording is only true once the request may be on its way. If the run blocks earlier, for example on a trace write to a full standard output, the deadline fires with nothing sent, and the wording claims otherwise. A caller deciding whether to retry needs to know the device was never asked.

The fix is a flag the handler can read: a sig_atomic_t set just before queltData is called in main. onAlarm picks between two lines: "nothing sent to the device within 5 s" before the flag is set, "no answer" after it. I set the flag before the call, not after the first byte leaves. If the handler says "no answer" when nothing went out, the error is on the cautious side. If it says "nothing sent" after the device may have the request, a caller could send it twice. I also note in the comment why the handler must use _exit: exit would flush stdio and block again on the same full pipe.

For the test I need a standard output that is full and never read. The test helpers take a bool readOutput today. I change it to a three-way StdOut: Read, ReaderGone and Full. For Full, the helper fills the pipe in non-blocking mode, first in whole pages and then byte by byte, so the next write blocks. It keeps the read end open but unread and closes it in finishProgram. The test should show that the run is not killed by the harness and exits 255 without a signal. It should check the exact "nothing sent" stderr line, that it ends after at least 5.0 s and under 7.0 s, and that the simulator saw no frames.

Separately, I add a fault case that runs quelt under setsid --wait against the hangup-during fault. quelt then leads its own session without a controlling terminal, as under a service manager. It expects the same connection-reset diagnostics and status 255 with no signal. If the device open lets the line become the controlling terminal, its hang-up would send SIGHUP and kill quelt. Whether the open guards against that, probably with O_NOCTTY, still needs a look, and this case will show it.